Every acquisition of a tracked recursive lock currently seems to pass through one process-wide lock that keeps the table of who holds what. Sections that unrelated threads use independently, such as every TUBuffer, end up contending on that one lock, which slows busy threads for nothing but bookkeeping. Recording an acquisition should only touch the section being locked. The lock trace written to "cslog.log" by WriteLockTrace and returned by DumpTrackedLocks must stay complete: it should list every tracked section, in order of first use, with its current holders and waiters.

TTrackedSection today owns only its recursive_timed_mutex. Whatever records an acquisition by thread and lock id lives outside the class, probably in one shared table under one process-wide lock. Every enter and leave on every section therefore serialises on that lock, and heavily used per-object sections like TUBuffer pay for it even though their threads never share data. The lock trace needs the information, but not a single choke point on every acquisition.

My plan is to give each section its own record list and a small std::mutex that guards only that list. Each record holds the thread id, the lock id the call site passed, a lock count for recursion, the time of the first acquisition and a shared pointer to the thread's name slot. The process-wide table then only lists sections. An atomic listed_ flag lets a section register itself the first time it is used, so the global lock is taken once per section and by the dump, not on every acquisition. I considered sharding the global table, but sharding still mixes unrelated sections and makes "order of first use" harder to keep. A friend accessor lets the implementation reach the private fields without widening the public interface. The constructor sets the back-pointer in the records to the section.

There are a few edge cases. Registration must happen exactly once even when two threads first use a section at the same time, so the atomic needs an exchange and not a plain load then store. The destructor still needs to check that it removes the section from the global list before the records go away. The dump must always take the global lock first and then each section's lock, so the order stays fixed. The dump text changes: it now lists sections that currently have no records, and it uses "\r\n" line breaks. Tests should cover the order of first use, a listed section that has no holders, recursive counts, cleanup on destruction, and two threads hammering separate sections.